The connection-progress message text should use the same printf-style placeholders that our other message texts use. Its Qt-style numbered placeholders do not fit that convention. Users must still see "Connecting to user@host:port" and then "Getting transmission parameters." during login. Nothing currently tests that sequence.

At present `kConnectingTo` is "Connecting to %1@%2:%3". `ConnectionController::Connect` fills it with `QString::fromUtf8(...).arg(user, host, port)` before it emits `Progress`. The numbered placeholders tie the text to QString's argument substitution. They probably do not match how the rest of the texts table is written or consumed. I will switch the constant to "%s@%s:%s" and build the message with `QString::asprintf`, passing the user, host and port as UTF-8 C strings. I keep the port as a string through `QString::number` so all three arguments have the same type and match the three %s slots. `kBreakConnection` looks unused, so I will drop it, but I still need to confirm nothing else references it.

The accepted-login test should record every `Progress` emission from the moment `Connect` runs until the controller is configured. It should assert the exact list. That list is the connecting line, with "operator", 127.0.0.1 and the fake peer's port, followed by the parameters line. This pins the formatted output and the order, and it would catch a stray or missing placeholder.